Script effect lines such as PitchShifter1 and Choir1 cannot be built from a script today. They need to be built the same way the other effects are. Any effect a script can build also has to stay safe when its arguments are extreme. Expressions can evaluate to huge values or to infinity, and in that case the effect must still produce finite audio rather than NaN or infinite samples.

The effect-line table (makeEffectLines) maps each keyword to an effect class and to how many arguments it binds. Each new entry is one more place where script-supplied numbers reach DSP code. The audio tests only cover specific lines like Drive1(0.5), so nothing checks the whole registry. Checking the registry as a whole matters because an argument is an expression result, not a clamped UI value, and "-1 / 0" or "1e30" can reach a parameter directly. I'm registering PitchShifter1 and Choir1 alongside the others and adding them to the command test cases. I'm not adding a hand-written test per effect. Instead I'll loop over effectLines() so that every present and future registration is covered automatically.

For each keyword the test builds a line with exactly minimumArguments copies of the argument. It does this for "0.5", "1e30" and "-1 / 0". It asserts one live effect and feeds two blocks of 256 samples of different sines into left and right. Every output sample must be finite. The second block matters because a blow-up usually shows only once feedback or delay state has been written. SCOPED_TRACE with the line text names the culprit when a sample fails. If an effect fails the test, its parameter handling will probably need clamping or sanitising. That fix belongs in the effect, not in the test. Optional trailing arguments, such as Compressor1's sixth, aren't exercised here, which is acceptable for now.